A backup makes one image per drive and category, and today each capture rewrites the image file on its own. If the backup fails or is abandoned partway, the file is left holding some of the new images and not others, and progress is counted per category even though writing the file is where the time goes. The image file should be written once, with all of that backup's images together. A backup that stops before that point must leave an existing image file exactly as it was. The wrapper's tests should show both behaviours.

Right now `CWimFile::Capture` does a whole write cycle on every call. It opens the image file with `WIMCreateFile`, choosing access and flags from the disposition, captures one image into it, and lets `ScopedWimHandle` close both handles before it returns. The library only writes the images when the file handle closes, so every category capture is a full rewrite of the file. The caller in the backup path rebuilds the `CWimFile` for every drive and category and sets `stepCount` to types times drives. An abort or failure on a later category therefore leaves the earlier categories of the same backup already committed.

I want the wrapper to keep the file handle open across captures. The first `Capture` opens the file and stores the handle in a member, and later calls add images to that same handle. A separate explicit step, `WriteCaptures`, closes the handle, which is when the write really happens, and reports failure through the usual log line. I could have let the destructor do the write, since that is where the stored handle would close anyway. But a destructor cannot return an error, and it would commit images on every early-return path. So the destructor does the reverse and calls `DiscardCaptures`. That function closes the handle while a temporary callback answers every message with an abort, so the pending write stops before it starts. It keeps the caller's last error intact.

There are some edge cases. `WriteCaptures` with nothing captured should just succeed. Once the handle is open, a later `Capture` ignores its `wimPath` and disposition and reuses the open file. The tests here always pass the same path, and the backup caller does too, so that is fine. It does mean a second `WIM_OPEN_EXISTING` capture after a first `WIM_CREATE_ALWAYS` capture goes into the new file, which is what the backup wants. The abort callback is registered globally, and only after the wrapper's own callback has been unregistered, so the two should not overlap.

In this test file, every test that inspects the result on the host must now call `WriteCaptures` after `Capture`. That covers the listing checks in the backup and big-file tests, the restore test, and the split tests, where the file size is read for `splitTotal` or `Split` is called directly. It also covers the apply-failure test, which relies on a written image existing. In the tests that use a scoped block, the write goes inside the block before the wrapper is destroyed. Otherwise the destructor would discard the images and the following checks would see nothing. In the unscoped tests, the write has to come before `Split` or `Apply` touches the file.

The new behaviour needs its own check. After the second backup has been written and verified, I read the host file's bytes. I then make a fresh wrapper, capture `C:\` and `C:\Users` into the existing file without writing, and let it go out of scope. The bytes must be identical. Two captures make sure the reused handle path is exercised too. This uses `ReadHostFile`, which the lower-level test file also uses. It is probably shared in a common helper, but I should check that it is visible here.

Outside this file, the backup caller has to create one `CWimFile` before its loops, skip empty categories without finishing a step, and write once at the end with a single progress step. The lower-level abort test also has to move its abort expectation from the capture to the file-handle close. There it should assert that the file is unchanged, not merely that the image count is the same.